A setting that sits in a box layout instead of a grid, such as a spin edit placed just after the radio button it belongs to, gets a caption from only its group box headings. The label or button beside it is lost. The configuration report, the settings search and other places that name settings therefore show an incomplete or unclear name for these controls. Such a setting should be named by the caption the user actually sees just before it in the window, as grid-placed settings already are.

SettingCaption builds a setting's name from the captions of its enclosing group boxes. If GridOf finds the shown widget in a grid, it adds the text of the first cell of its row and of the header cell of its column. If the widget is itself a button or group box, it adds its own text. When the widget lives in a QHBoxLayout or QVBoxLayout, GridOf gives nothing back and only the group box headings remain. A spin edit that follows a radio button on one row loses the words that actually describe it. The report test compares every seventh setting's caption in each section against the printed text, so that caption needs to be the one the window really shows.

I plan a fallback for when there is no grid. A helper walks the parent widget's layout in order, recursing into nested layouts, and remembers the most recent widget that is a QLabel or QAbstractButton. Any other widget in between resets what it remembers, so an unrelated caption further back is not attached. When it reaches the shown widget it returns what it remembered. To get the grid pointer, I pull it into a plain variable first so the branch can have an else. I prefer this over turning box rows into grids, which would mean reworking every page.

Edge cases: a widget that opens a nested layout has no previous caption from the outer layout, and the helper gives nullptr. A null layout returns nullptr. Empty texts are already dropped by removeAll. A test should check that a spin edit after a radio button gets the radio's caption, and that one after an unrelated control gets none.